After a Bitmap is moved from, it still reports its old width and height even though it no longer owns any pixel buffers. A moved-from bitmap should be empty (0 × 0), so its reported size never disagrees with the pixel data it actually holds.

The move constructor and move assignment are currently defaulted. That moves the rgb_ and alpha_ buffers, which are probably unique_ptr-like since the copy path fills them from Allocate and memcpy, and leaves them null. But width_ and height_ are plain ints, so the defaulted moves copy them and leave them unchanged in the source. The source then claims something like 640 × 480 while having no pixels. Any later call to PixelCount() or any code that trusts Width()/Height() would then index a null buffer. I want to write both moves by hand and use std::exchange so the source's dimensions become 0 as they are taken. The buffers still move with std::move.

Move assignment needs a self-assignment guard. Without it, exchanging first would still give the object back its own size, because std::exchange returns the old value that is then written back, so the guard only skips needless work. noexcept stays on both operations so containers still move rather than copy. The header declarations change from defaulted to declared, with a comment stating the 0 × 0 guarantee. Tests should check that after a move construction and after a move assignment, the source reports Width() and Height() of 0, the target keeps the original size and pixels, and self-move-assignment leaves the object intact.